When a page has to fit under --max-bytes, the picture is reduced by taking a coarser grid and merging near colours until the cells fit. On photographs this loses more than it should: merging colours by tolerance makes blotchy, uneven regions and gives a visibly lower PSNR for the same byte count. I want the budgeted reduction to lose less, by splitting the grid into rectangles that are each painted a single colour. Transparent cells must stay transparent. The stderr report should say how many rectangles were used instead of giving a tolerance, and the --max-bytes help text should describe the new behaviour.

Today, for each grid scale, the budget search calls Reduce on the coarse grid's means and halves over tolerance. It takes the least tolerance whose cell count fits. Merging near colours only loosely tracks what makes the page cheap, which is large single-colour areas. It also ignores where the error lands. What I want is a model that targets squared error directly and produces large uniform rectangles, because those are what shrink the cell count.

The approach I'm taking is greedy binary space partitioning. The partition object builds a summed-area table with five values per corner: the sums of red, green and blue, the combined sum of their squares, and the pixel count. With that table, any rectangle's squared error against its own mean is the sum of squares minus the sum over channels of sum²/n, and it costs O(1). When the coarse grid carries per-cell sums (seven values: three channel sums, three square sums, a count), I fold those in so the error measures the real pixels. When the sums are empty I read the means directly. Clear pixels are left out of every sum.

For each rectangle I scan every cut across and every cut down, and I keep the one with the greatest error reduction. A max-heap then picks which rectangle to cut next. When two gains are equal, the comparator prefers the lower rectangle index, so the results are deterministic. Cutting rectangle i keeps the first half at index i and appends the second half. The cuts are recorded in that order, so Paint(count) can replay the first count−1 cuts and paint any prefix without running the partition again. This prefix property is the reason I keep the cuts in a list instead of using a quadtree or re-partitioning for each target. The budget search becomes a binary search over the rectangle count, much like the existing halving over tolerance, so it fits the structure ChooseReduction already has.

Several edge cases need care. A half of a single cell is never queued. A popped cut with a gain of zero or less is skipped. The loop stops at `most` rectangles or when the heap empties, so Most() can be smaller than requested. A rectangle whose cells are all clear has zero error, and Paint skips it. Paint writes the mean only over cells that are not clear, so clear cells stay clear. The partition keeps a reference to the CoarseGrid, so the grid has to outlive it.

Other parts have to change with this. Reduction gains a `rectangles` field, and NO_REDUCTION and the argument parsing fill it with 0. The budget search gets a cut-based path, used only when nothing but the grid is fixed and the grid has at most 2^20 cells. It caps the partition at budget/17 + 1 rectangles, which is a rough lower bound on the bytes each rectangle costs. Otherwise the search falls back to tolerance. The report line and the help text change too. Whatever code applies a Reduction when writing the page probably also has to paint the partition when `rectangles` is non-zero, and I need to check that.

Tests should cover the following. Paint(1) fills every non-clear cell with the overall mean. A picture made of two flat halves is cut exactly at the boundary, with zero error left. Clear cells survive any count. A count above Most() is clamped. Repeated runs give identical cuts. At scale 1, the path without sums agrees with the path that uses them.